Running chipsim with --monitor today only prints that the debug monitor target is not part of this build and exits with status 2. We want it to actually run the simulated debug monitor on a pseudo-terminal, so the debugger can be tested without a real chip. The top-level help should also mention the monitor target.

Right now main checks whether argv[1] is "--help" or "--monitor". For "--monitor" it writes a refusal to stderr and returns 2. Everything else falls through to RunBootloaderSim(argc, argv). The monitor target now exists in its own folder, with a pty-backed server and a usage text of its own, so the stub can go. I dispatch to RunDebugMonitor and include monitor/cSimMonitorPty.h. Unlike the bootloader entry point, RunDebugMonitor takes a QStringList, so I build one from argv with QString::fromLocal8Bit. I start at index 1, which keeps "--monitor" itself in the list. The monitor's parser probably skips that token, but I still need to check that it does. The main help text gets one extra line, "chipsim --monitor --help", pointing at the monitor's own usage.

The bootloader path and its default behaviour stay as they are. A test should check three things. First, "chipsim --monitor --help" prints the monitor usage. Second, a normal monitor run prints the slave path on the first stdout line. Third, that run shuts down cleanly when stdin closes. The bootloader invocations should still work unchanged.